When a CSV import field holds a line break or tab (for example a quoted name spanning two lines), the rejection message quotes the offending value. The embedded line break then splits the message across lines in the report. The message should just name the field, e.g. "Name enthält einen Zeilenumbruch oder Tabulator", so each rejected line stays on one report line.

Right now, when `hasLineBreakOrTab(value)` is true, the check calls `refuse` with a message of the form "%1 „%2“ enthält einen Zeilenumbruch oder Tabulator". It fills in `fieldCaption(field)` and `shortened(value)`. Even after shortening, the value can still carry the newline or tab it is being rejected for. So the report line "Zeile N: …" breaks in the middle, and the quoted text is unreadable anyway. Stripping or escaping the control characters inside the quote would be possible, but the caption alone already tells the user which field to fix, and the line number says where. So I drop the value from this message and keep the wording otherwise the same.

The test data for the import report gets a new row 13, where the name is a quoted "Zwei\nZeilen" and the other fields are valid. The test should pin that this row is rejected with exactly "  Zeile 13: Name enthält einen Zeilenumbruch oder Tabulator". It should also pin that the rejected count goes from 10 to 11. The row is one record whose text spans two physical lines, so it also checks that the reported line number is 13. Separately, in the dialog code, the column count is cached in `m_columns` and the preview's single header row is set once, before the loop.